When a row store is disposed, the claim on its file is released by resolving the store's name again against the current BRISEL_DIR. If that setting changes between create and dispose, the claim made at creation is left behind, and an unrelated file at the new location can be removed. Disposal should always release the file the store actually made.

Today disposeStore takes the store's name, and closeStoreFile resolves that name through resolveFilePath at close time before calling releaseClaim. Nothing ties that lookup to the path used in openStoreFile, so a changed BRISEL_DIR sends the release to whatever sits at the new path. A name alone cannot recover the old location. I will have openStoreFile keep a heap copy of the resolved path in StoreFile, and carry it as filePath on the RowStore. closeStoreFile then releases the claim at that stored path and frees it. Disposal no longer needs a name, so disposeStore and the three disposeXStore wrappers drop it. The Win32 side must fill path as well, probably the folder it actually created in. The edge cases are failures in openStoreFile, which must free the copy on every error path, and a failed fill, which must close through the same route.

The test creates a colour store and then points BRISEL_DIR at a new directory. In that directory it places a file under the store's name that the store does not own, then disposes the store. It checks that the originally made file is gone and the stranger's file is still there, and finally restores the environment variable.